The guard that holds datagrams in the socket's queue for the length of a call can only be used in the sending source file. Other Transport code, probably poll, needs the same hold so its datagrams leave together when the call ends.

Right now the header only forward-declares `Transport::HeldDatagrams`, and its full definition sits in the sending file. That file's `emit` queues on the socket while `holding` is set and sends directly otherwise. The header comment says poll, flush and unreliable sends should all hold datagrams. But only code that sees the full class can construct the guard. If poll is implemented elsewhere, which is probably the case, it cannot use the guard. The options are copying the save-and-restore of `holding` by hand or duplicating the class. Either one risks breaking the nesting rule.

So I'm moving the whole class body into the header, unchanged. It still saves the outer `holding` value, sets it to true, restores it on destruction, and stays non-copyable. The nesting note moves into the header comment. The class stays private to `Transport`, so access does not widen. Each caller that needs the hold still needs a look to add the guard. A test should check that a send made from an event inside poll stays queued until poll returns, and that `holding` goes back to false afterwards.